The command line offers no way to replay a recorded Modbus session. A user should be able to run a `replay` command that plays a recording on a port, either as its slaves or as its master. It should open the port and the --log file the same way the `poll` command does, so the two commands behave alike when the log or the port cannot be opened.

Alongside this, the event types that replay produces must not break the existing `poll` and `simulate` event loops.

Right now runPoll handles the whole opening sequence inline. It opens the --log file first, so that a log that cannot be written keeps the port free. It then sets a 20 ms batch interval on the PortThread and resolves the ServeLine, announces "opening …" to StopOnSignal, and starts the poll job. On failure it closes the log's fd itself and returns fail(error). A non-empty notice is reported but does not stop the run. A replay command needs exactly the same sequence, with only the PortThread call differing. Copying it a second time would let the two commands drift apart.

So I'm pulling the sequence into a shared openRun helper. It takes the port, the options, the ini, the line settings, the log slot and a callable that starts the job. It returns the device name, or nullopt once the failure has already been reported and the log closed. runPoll then passes a lambda calling port.poll and returns 1 on nullopt. Passing a std::function is the right shape because replaySlaves and replayMaster have different extra arguments, which the callers can capture. With the close moved into the helper, this file no longer needs unistd.h. The exit code stays 1 on both failure paths.

The PortThread is also gaining Replayed and Finished event types. Polling's switch over ServeEvent::Type should ignore them next to Exchange, which keeps the switch exhaustive, and the simulate loop needs the same treatment. A test should pin down three things for `poll`: a log that cannot be opened leaves the port unopened with exit 1, a port failure closes the log and exits 1, and the banner names the device the open returned.